This Windows service helper does not match the project's formatting style. The `stateName` switch puts each case label and its return on one line, and the `OpenServiceA` call in `main` runs past the line-length limit. The file should be brought in line with the formatter settings so automated format checks pass and later diffs stay clean. Behavior must not change.

Right now `stateName` packs every `case SERVICE_*: return "...";` onto a single line, ending with a one-line `default` that returns "UNKNOWN". In `main`, the `OpenServiceA` call that asks for `SERVICE_QUERY_STATUS | SERVICE_START | SERVICE_STOP` is a single long statement. The project's formatter probably forbids short case labels on one line and enforces a column limit, so a format check flags these spots. I'll let the formatter's own output decide the layout rather than hand-aligning anything. Each case label goes on its own line with its return indented under it. The long call breaks after the `=` with a continuation indent, so the arguments stay together on the next line.

This is whitespace only. Every `SERVICE_*` state still maps to the same string, `default` still returns "UNKNOWN", and the access mask passed to `OpenServiceA` stays the same. The `NOT_INSTALLED` path when the handle is null is untouched. Other files in the same tool probably have the same issues and need a format pass too. There is no new behavior to test. The check that matters is that the formatter reports nothing for this file and that the existing output strings stay byte-for-byte the same.